Dragging a slider in the editor asks the preview renderer for a new picture every few milliseconds. Today the background thread ends as soon as nothing is pending, so each burst of requests starts a fresh thread run. The filter engine then maps and faults in new working memory for every picture, which makes drags feel slower than they should. The wanted behaviour is that a quick stream of requests reuses the same warm working memory. Tests and benchmarks must still be able to wait until every request has been rendered and delivered.

Right now `drain()` takes a job from `pending_` under the mutex, renders it, posts the image with a queued `invokeMethod` (or delivers it directly on the owner thread), and returns with `busy_ = false` once `pending_` is empty. `waitForIdle` only waits on `pool_.waitForDone`. The filter engine probably gives its buffers back when nothing holds them. So each picture in a drag pays to map pages again. I want `drain()` to hold a `platform::ci::RenderScope` for as long as it runs, and to stay alive for a short while instead of leaving straight away.

For the waiting I use a condition variable, `wake_`, rather than something like a sleep-and-poll loop. `drain()` waits on it for `lingerMs_`, default 1000, until a job arrives or `stopping_` is set. `request()` calls `notify_all` when it doesn't start a new drain. The destructor sets `stopping_` and notifies before `pool_.waitForDone()`, so teardown doesn't wait out the linger. I keep the lock across the loop and drop it only around `render()` and delivery. While a job is out of `pending_` and not yet delivered, a `rendering_` flag marks it.

Since the thread now outlives the work, `waitForIdle` can't rely on the pool any more. It has to wait on a second condition variable, `idle_`, until `!pending_ && !rendering_`, and `drain()` signals it whenever it finds the queue empty. The inline executor used in tests must never wait on itself, so `setExecutor` sets `lingerMs_` to 0, and `setLinger` lets tests make the wait longer. Tests should check three things: a request made during the linger is picked up by the same drain, `waitForIdle` returns once delivery is queued even while the thread is still lingering, and destruction finishes promptly.